The library's empty-content placeholder draws its large symbol with its own pixmap and repaint logic. Other views already use a shared themed glyph. The placeholder should render its symbol the same way, so it follows appearance and palette changes like the rest of the app.

Right now ContentPlaceholder keeps m_iconName and a plain QLabel. It rebuilds a pixmap in refreshIcon from symbolIcon at iconSide and the widget's devicePixelRatioF, and shows the label only when the icon isn't null. To keep that current, it overrides changeEvent for PaletteChange and ThemeChange and also listens to AppearanceSource::appearanceChanged. That duplicates what SymbolGlyph, the shared widget BackpackView already uses, is meant to handle.

I'll replace the label with a SymbolGlyph built with an empty symbol, no tint (std::nullopt) and iconSide. I'll drop changeEvent, refreshIcon and the stored name, and have iconName() return m_icon->symbol(). That means it can no longer be inline in the header, so I'll forward-declare pw::SymbolGlyph there. In present(), setSymbol plus setVisible(hasSymbolIcon(iconName)) keeps the old hide-when-missing behaviour, and the glyph starts hidden until then. I assume SymbolGlyph redraws itself on palette and appearance changes, but that still needs a check. A test should confirm that iconName() round-trips, and that the glyph stays hidden for unknown names and for the default-constructed state.